When a list box gains keyboard focus, Qt makes its first row current without selecting anything, and the control reports this as a user selection. Only a real change in which row is selected should raise the user-selection notification, so handlers and the item index match what is visibly highlighted.

Right now TListBox's constructor listens to QItemSelectionModel::currentChanged. It turns the current index into a row, or -1 when the index is invalid, and passes it to UserSelected inside Guarded unless FPeer->Updating is set. The trouble is that "current" and "selected" are different things in a QListView. When the view takes keyboard focus it makes its first row current, but that selects nothing. We still fire UserSelected(0), so the control claims a selection the user never made.

I'll connect to selectionChanged and read the row from FPeer->View->selectionModel()->selectedRows(). When nothing is selected that gives -1, otherwise the first selected row. This stays correct for single selection. With several rows selected, taking the first one is a simplification, and whatever multi-select handling exists probably needs a look. The Updating guard still keeps changes we make ourselves silent. Clearing the selection should now report -1.

A test should pin down three things. Focusing an empty-selection list box fires no user selection. Clicking a row reports that row. Selecting programmatically while updating stays quiet.